Device classes currently read and write their complex `Value` directly as a field. That leaves no single place to intercept updates to a device's value, for example to notify observers or to keep derived state in sync. Devices should go through a controlled read and write access path. DC and AC equation building must produce exactly the same results as before.

Right now `TResistor::BuildDCDeviceEquation` passes `Value.re` straight from the field. `BuildACDeviceEquation` calls `UpdateDeviceValue()` and then hands the field itself to `BuildACImpedanceEquation`. `TReactiveDevice::EvaluateImpedance` assigns `Value` directly. It builds a complex number from `SeriesResistance` and the evaluated reactance formula applied to `ValueText()`. Because of this direct access, the base device class cannot react when the value changes. The access is probably moving to a getter `Value()` and a setter `SetValue()` in the base class, which lives in another file. Here I only need to update the call sites. Reads become `Value()` and `Value().re`, and the one write in `EvaluateImpedance` becomes `SetValue(...)`.

I could keep a public field and add a separate notify call after each write. That is easy to forget, though, and it would not stop other code from writing the field without notifying. Once the field is hidden, the compiler flags every missed use, so I still need to look at the other device files and at `UpdateDeviceValue` implementations for remaining direct reads or writes. Order matters in `TReactiveDevice::BuildACDeviceEquation`: `EvaluateImpedance()` must run before `Value()` is read, and it still does. Tests should check that DC and AC stamps for resistors and reactive devices match the previous numbers. They should also check that evaluating a reactive device's impedance goes through the setter.